The local service accepts a picture request's full body before checking its bearer token or attestation, so a refused upload costs the whole transfer. Clients also cannot tell how long a picture may take when an engine is configured, so they time out early. The service should refuse bad credentials from the request head alone. It should also announce the picture time-out with the configuration answers.

Today LocalService::start builds a FrontServer, gives it a stopping hook, and hands installRoutes only the resources, control, test flag and base-address callback. Authorisation probably happens only inside the Resources picture handlers, after the body has been read. The FrontServer can take a head check, and that is the right place to refuse early. So I give it one that knows the picture routes and their kinds (generation or enhancement) and asks Resources::authorise using the Authorization and X-Firebase-AppCheck headers. It answers only POSTs to those paths, ignores any query string, and passes everything else through. The check lives next to the route table so the paths stay in one list.

For the time-out, RouteContext gains a field that is set from options.backend->timeoutSeconds when a backend exists, and 0 otherwise. The host routes emit X-Picture-Timeout only when that value is positive. Tests should pin three things. A picture POST with a bad token gets 401 without its body being consumed. Non-picture paths are unaffected. The header appears only when an engine is configured.